Data transfers only work in active mode: the client listens and sends PORT, and the server has to connect back to it. Behind NAT or a firewall that blocks incoming connections, listings and file transfers fail. I want a per-host passive setting, defaulting from the options, under which the client opens the data connection to the server itself. It should use EPSV, and fall back to PASV on servers that refuse EPSV. The address in a PASV reply should not be trusted: connect to the host we are already talking to, and note any mismatch in the log.

Today OpenDataListener always runs the active sequence. It opens a listening socket on the control connection's local address, sends TYPE (ASCII for mode 1, binary otherwise), PORT and the transfer command, then waits in AcceptFromServer. TakeConnection keeps a connection only if it comes from ServerAddress's IPv4 address and turns any other peer away. When it keeps one, it sets SO_RCVTIMEO and SO_SNDTIMEO from NetworkTimeoutSeconds, so later reads and writes on the data socket are bounded. None of this helps when the server cannot reach the client, and that is the usual case behind NAT. Adding passive mode is the way out.

The switch is a new Pasv field on the options record, copied into CurrentHost by FillHostFromOptions. OpenDataListener checks CurrentHost.Pasv == 1 at the top. In that case it sends the same TYPE command and hands off to a passive path; otherwise the active code runs unchanged. In passive mode the order is reversed: ask for the port, connect, and only then send the transfer command. That is why the passive path takes the transfer command string and ends with the same ReplyIsPositive check the active path relies on. The timeout setting moves into a small helper, BoundWaits, so both paths bound their data socket's waits the same way and the two copies cannot drift apart.

For the port I try EPSV first, because its reply carries only a port and works regardless of address. If the reply starts with '5', the server does not support it. I note that in a file-local flag and fall back to PASV, and later transfers on the same connection skip the wasted EPSV round trip. Any other reply must parse with ParseEpsvReply, or the attempt fails. A transient 4xx therefore fails the transfer rather than switching to PASV, which I think is correct, since the server did not reject the command. The flag belongs to one control connection, so I expose ForgetPassiveChoice to clear it. Whatever sets up a new control connection still needs a look, so that it calls this after connecting and a reconnect to a different server tries EPSV again.

For PASV I deliberately ignore the four address bytes and connect to ServerAddress with only the parsed port. Servers behind NAT often advertise a private address that the client cannot reach, and the reply could also name some other host entirely. Honouring it would be the natural reading of the protocol, but connecting to the host we already talk to is both more robust and more predictable. When the named address differs, I write a one-line note to LogPath through WriteTextFile so a user can see why. I compare the raw bytes against sin_addr with memcmp, so byte order matches on both sides.

There are failure paths to keep tidy. The socket is created inside a SocketHandle, so if ConnectWithTimeout, sending the command or the positive-reply check fails, the socket should be closed on return. I expect SocketHandle's destructor handles this, but I need to check. Ownership passes to the caller's handle only on success, with the local handle emptied afterwards. An empty ReplyBuffer after EPSV also counts as failure. The settings pages will need a control for the new field; how it is wired there, and how it is saved, still needs checking.

Tests should use a scripted server. An EPSV reply should lead to a connection on the given port and then the transfer command. A 500 to EPSV should lead to PASV, and a second transfer should send PASV directly, until ForgetPassiveChoice resets the flag. A PASV reply naming a different address should still connect to the control peer and log the note. A malformed EPSV reply and a rejected transfer command should both return 0. With Pasv not 1, the PORT sequence should be unchanged.